When a large circle is divided very finely, or a figure holds arcs, the figure mode sometimes drops the figure as self-crossing. The circle's polygon does not end exactly on its first point, and an arc's polygon does not end exactly where the next element starts. Closing and joining points should fall exactly on the figure's own points, however fine the division, so the figure is kept and its area is reported.

Today MakeFigurePolygon traces a circle or full ellipse by adding OnEllipse(e, t) for m from 0 through sep1 and adding step to t on each pass. The point it expects to land on the start, at 360, is really the sum of sep1 rounded steps. For a large radius and a fine sep1, such as 3600, that sum misses the first point by more than the tolerance, and the closing segment folds back on itself. The arc branch has the same fault at its far end: after sep2 additions, OnEllipse(e, t) misses the element's own x2, y2, where the chaining joined the next element. That holds in both the outward and the inward (TangentCorner) paths.

I take the exact points instead of summing the angle more carefully. For the circle I loop m < sep1, push vt1.front() again to close the polygon, and then reset vtn1 from vt1.size(), because the push bypasses add. For arcs I use e.x2, e.y2 as the final point in both branches. The earlier points keep their summed angles, since only the seam matters. Tests should check three things: a 3600-chord circle has 3601 points with the first and last equal; an outward arc (sep2 1000, scale 2) and an inward arc both end on the element's x2, y2, and the outward one at that scale; and large, finely divided drawings run through whole with their area reported.